In the runner detail window, the lines of a detail panel can draw a pixel or so off from where the layout-fit test expects them. The test works each line's baseline out with integer font metrics, and the panel places lines on fractional positions. The glyphs should sit on whole-pixel baselines, and the fit check should judge the real ink position. Otherwise clipped or overflowing lines slip past the check, or get flagged when they are fine.

The fit check in checkPanel goes through lineBoxes() and works out each baseline as the truncated box top plus the integer QFontMetrics ascent. The panel's layOut places each QTextLine at a plain integer y, one linePitch() apart. QTextLayout then puts the baseline at that top plus the font's fractional ascent. That baseline can land between pixels, and the truncated integer the test computes does not match it. The panel is to shift each line down by ceil(ascent) minus ascent, so every baseline falls on a whole pixel.

The test has to follow the same rule. The baseline becomes qRound of the box top plus QFontMetricsF ascent. Since the box top already carries the fractional shift, the sum is an integer up to floating error, and rounding takes it cleanly. Truncating could drop it a pixel when the sum comes out just under the whole number. The integer fm stays for the ink bounds. The comment should say the baseline is the whole pixel the ascent reaches from the line's top. The RunnerDetail test should make sure the past-run labels are really filled, so the check runs against real text.